When a saved book has a style whose fields all hold a new style's values, the reader keeps it as a separate style instead of the shared default. This happens when the only fields are ones this version does not know, or fields written at their default value. Cells using such a style then differ from cells using the default style. They should be treated as the default style, so that reading, writing and reading again gives identical output.

Today readInto decides whether a style record is the default by tracking anyField. The flag is set as soon as any "field" record appears, even one that readStyleField marks as unknown and skips, or one whose value equals the initial. finishStyle then pushes the freshly built Style rather than DefaultStyle(). So a style holding only a later model's field, or a field such as cellType written at its default, becomes its own style object. Cells referring to it are not DefaultStyle(), and what gets written back probably differs from what a book that started from the default would write. Round trips then fail to settle.

I'd rather judge by content than by whether fields appeared. A helper, isDefault, compares every field of the built style with *DefaultStyle(). It walks style_list.inc through the STYLE_FIELD macro, so new fields are covered without extra work. Once this is in place, anyField and its updates go away. I compare with !(a == b) so that only operator== is needed on each field type. A style record with no fields at all still maps to the default, because a new Style should equal the default. That is probably true, but I need to confirm it against the initial values in the .inc file. The test injects "style 3" with cellType 1 and an unknown laterField, points a cell at it, and checks two things: the cell's style is DefaultStyle(), and a second write and read yields identical bytes.